Text blocks drawn with a rotation angle are not covered by the resource tests. At a quarter turn, a multi-line block should read upwards, with each following line placed to the right. That should be pinned down so that rotated text layout does not regress unnoticed.

The existing alignment test exercises horizontal and vertical alignment and the start points of unrotated blocks. Nothing checks how DrawTextBlockTransformed behaves with a non-zero angle. At 90 degrees the glyph advance should point up the screen, and the line feed should move to the right. Swapped axes or a sign error would put the second line to the left or run the text downwards, and no test would catch it today. I also touch the font matching code elsewhere so that the fontconfig caches are handed back at exit. That is unrelated cleanup rather than part of this test.

I extend the same test rather than starting a new fixture. I use a fixed-size block font of 10 so the glyph cells are predictable, clear the target, and draw "ab#c" at (20,40) at unit scale and angle 90. Here '#' is the line break. The checks are the lit columns, which should span 20 to 39, and white at (25,25) for 'b' above 'a' and at (35,35) for 'c'. Black at (35,25) confirms the second line is shorter, and black at (25,41) confirms nothing spills below the origin.